DeviceN images with up to eight components remember converted colours only for the first 65,536 distinct colours met. After that, every new colour is converted again on every pixel. We want colour memory to keep following the image's recent colours, at a fixed cost, with no change to output colours.

Today DeviceNColor packs the component bytes into a 64-bit key. For three to eight components it looks that key up in an unordered_map, packedColors_. On a miss it converts the key and inserts it only while the map holds fewer than 1 << 16 entries. Once the map is full, the early colours stay for good and later ones are never remembered. The map also costs a node per entry and a general hash lookup per pixel. I'll replace it with two vectors of 65,536 slots, allocated on first use and indexed by the top 16 bits of a multiplicative hash of the key. A collision just overwrites the slot, so a colour whose slot was taken by another gets converted again. That is an accepted, bounded cost.

The catch is marking empty slots. I'll fill them with an all-bits-set key. With fewer than eight components no packed key can reach it, but eight bytes of 255 produce exactly that key. So when there are eight components, the empty slots' colour must be that key's real converted colour, not 0. The new test should pin this: eight components all at 0xFF must come out as the right colour. I'm also switching the conversions to a ColorOf call on the DeviceN source, which probably has to be added there.